When a batch covers many files that are not yet in memory, for example after a restart, the batch thread waits on storage for each file in turn. This stays slow even on a single core, where no second thread hashes ahead. Files should be fetched from storage ahead of the file being hashed, so that the wait on disk overlaps the hashing. The messages and results the window receives must stay exactly the same.

Today BatchRun::Main can start a HashAhead helper that digests small files ahead. The cutoff is kLargestAhead, fixed at 256 KiB. Larger files are left to the batch thread's lanes. Apart from the small files hashed ahead, nothing brings a file's bytes off storage before the loop reaches it, so cold files stall the loop. Hashing ahead does not help on one core, and it depends on core count, while waiting on storage does not. So I want a separate ReadAhead, from engine/read_ahead.h. It is built from paths and count whenever count reaches kFilesWorthAHelper, whatever the core count. I start it before the loop, tell it Reached(i) at each file so it stays ahead of the loop, and reset it before ahead at the end. I tie kLargestAhead to ReadAhead::kLargest so that the files hashed ahead are exactly those read ahead. Whether kLargest keeps today's 256 KiB is something I set in that header.

Stops and missing files need care. The loop breaks early, and reset must still join the helper cleanly. For the test, I evict the files' pages with fdatasync plus POSIX_FADV_DONTNEED, both before the many-files run and before the stop-midway run. This pins down that the traces and results do not change when the files really are read ahead. On tmpfs the pages stay in memory, so the test still passes there.